Parts of the code don't match the project's formatter style. Some lines run past the column limit, and some are wrapped where the formatter would keep them on one line. Every touched source should come out exactly as the formatter produces it, so format checks pass and later diffs stay limited to real edits.

In this benchmark setup, two statements disagree with the formatter. The construction of the SharedAppState shared pointer from an AppConfig built from the service's base URL, the token, "de" and "dark" is split across two lines, even though it fits on one. The plain_request call that fetches "/api/v1/desktop/state" into `day` runs past the limit on one line. I rewrap both the way the formatter does: join the first and break the second after the assignment. Nothing else changes. The arguments, the JSON check that aborts on failure, the timing and the reset stay as they are.

The other sources get the same treatment. There are realigned trailing comments, rewrapped calls and string concatenations, and the lambda passed as the curl write callback is reindented. The paired read and write wait helpers become a single start_wait taking a direction flag, and each async_wait handler behaves as before. No new test is needed. What should hold afterwards is that running the formatter over these files changes nothing and the build and existing tests still pass.